Comparing two months of a large library makes the compare tool hold every product of both months as a full object with its own copies of every text. For libraries of around 200,000 products this uses far too much memory. The comparison should keep products compactly. The compare window, and the JSON and text output, must still show the same names, models, units and manufacturers, and still open the right page.

Right now `CompareWindow::fill` takes `r.product()` as a `const price_tools::Product&` and passes its `std::string` fields straight into `setTextMatrix`. The page-opening handler in `showPage` does the same with `categoryId` and `factoryId` before calling `data::idText`. Both assume that a compared row hands back a whole `Product` that lives somewhere. The products are moving into a `ProductTable`, which packs the texts into blocks, so a row will instead give a `ProductView`. That view owns its id, but name, model, unit, factory, categoryId and factoryId are `std::string_view`s into the table.

So I take `p` by value as a `ProductView`. A reference would now bind to a temporary, and the view is cheap to copy. I wrap each field in `std::string(...)` where `setTextMatrix` and `idText` expect strings. That conversion has to happen while the comparison is alive. Here it does: the views are used at once, inside the loop and inside the handler, against the `comparison_` member. No view is kept past the call. I must not store `p` anywhere.

The JSON and text printers change the same way. A test should show that the grid cells and the printed output match what the old `Product` path produced, including an empty factory. It should also show that clicking a row still builds the same `PageKey`.